The language sheet in Settings names each language in whatever language the app currently speaks. Someone who switched to German by mistake sees "Englisch" and has to read German to find their way back. Language choosers should list every language by its own name, such as "English" and "Deutsch", in either app language. The system option should still say "System language" in the current language, but should name the system's language in that language itself. The Settings row that shows the current choice should keep naming it in the current language.

Today openLanguageSheet builds each action title with languageName(code). That is the same text the language row uses, so it is localized into the current app language. The existing test depends on this. It answers the sheet with "German" in English and "Systemsprache (Englisch)" in German. The row and the sheet need different names, so I will keep languageName for the row and add a separate languageChoiceName for the sheet entries. For a non-empty code it returns AppLanguage::nativeName(code). For the empty code it wraps the native name in the localized "settings.language.system" template, giving "Systemsprache (English)" when the app speaks German.

nativeName goes in AppLanguage because it owns localeFor. It could simply use QLocale::nativeLanguageName. But for English Qt gives a regional name ("American English"), and the app speaks plain English, so I special-case QLocale::English. Qt also returns some names in lower case, so I capitalise the first letter with the locale's own toUpper. An empty name stays empty instead of being sliced. The empty code resolves through localeFor to the system language, which the tests expect to be English.

In the test file, the existing flow must now tap "Deutsch" and "Systemsprache (English)". I will also add a data-driven test that runs while speaking both English and German. It checks that the sheet titles are, in order, the localized system entry with "English", then "English", "Deutsch", and the localized cancel. It also checks that the row's detail text is the localized settings.language.german or settings.language.english. Each run ends by applying the empty code again so later tests start from the system language.